When a batch is cancelled in the progress window, the run stops at the entry being converted and ignores everything after it. Source files that have gone missing further down the list are never reported, and the output folder never opens, even when the user asked for it and nothing else was left to convert. After Cancel, the user should still hear about each missing file at the point where the run would have reached it. If nothing convertible remains, the folder should open as at a normal end. If a real file was still waiting, the run should end at once with the folder left shut.

Today runRequestedBatch records engine.cancelled() into the batch and hands it to finish. On a cancelled batch, finish skips the completion message and also skips opening the output folder, because it checks cancelled. So a cancel is treated as ending everything, and the remaining plan entries are never looked at. Missing sources behind the cancelled entry go unmentioned. The folder stays shut even in the case where the cancel cut nothing short except notices about files that were not there. I want the cancel to mean "start nothing new", not "forget the rest". The run should walk the untouched entries in order, tell each missing source as it would have at its turn, and stop at the first entry whose file exists.

The walk itself can live beside the batch, probably as a visitAfterCancel helper that returns the missing sources it passed and marks whether the cancel ended the run ahead of a real entry. finish should then gate the folder on that endedAtCancel flag rather than on cancelled, while keeping the completion message suppressed. One edge matters when entries run side by side. There, files missing at planning time were already told before the batch began, so I skip those (via missingSourcesOf on the plan) to avoid a second box. In plain mode nothing was told beforehand, so every missing file is told. The engine's summary counts probably have to split cancelled from not-started to match.

The test should cancel on the first conversionBegun and cover both endings. With only missing files behind the long source, the prompts should be exactly the two "Can not find out the source file:" boxes, in order. The folder should open at out with a trailing slash, batch.cancelled should stay true, and long.wav should be shorter than the full tone. With a real short file between the missing ones, only the first missing box should appear and no folder should open. The output folder, hidden files included, should hold just long.wav, and the source's md5 should be unchanged.